Reading a record from a Lua table sits on a hot path and costs more than it should: each recognised field is shuffled around the stack, and the per-field lookup goes through a call. Record reads should be cheaper, give the same values, and never overrun the Lua stack.

Today the reader walks the table with lua_next. For each recognised key it calls lua_insert to move the value below the key, records gettop minus one as that field's slot, and lets lua_next continue from the key. Unknown keys have their value popped. lua_insert is a stack rotation, which is more work per field than needed. Instead I leave the value where lua_next put it, record its position as the current top, and push a copy of the key for lua_next to continue from. Each recognised field then leaves both the original key and its value on the stack. That doubles what the walk can leave behind, so the luaL_checkstack reservation has to grow from kKeyCount to 2 * kKeyCount, plus kStackNeeded.

Top is the per-field accessor used after the walk. It is small: a slot lookup, with a fallback to Field when nothing was taken. I mark it always_inline so that lookup does not pay for a call. Slot 0 still means the field is absent.

Tests should cover three cases. With every known key present, each slot must point at its own value. A table mixing known and unknown keys must read correctly, with the unknown values popped. A record that uses all keys must not run out of stack.